Each scene lists its sounds twice: once when loading them, where it picks the complemented loader for music and the plain one for the rest, and once as parallel file and flag arrays for decoding ahead. The two lists can drift apart. Each scene's sound files should be stated once and used for both jobs.

Today DecodeSoundFilesAhead takes a count, an array of file names and a separate array of complemented flags. The select and VS screens build those arrays by hand with literal counts of 3 and 2. Their load functions call LoadComplementedSound or LoadSoundFile file by file. The battle path goes further: it collects strings and uint8_t flags, then copies the flags into a unique_ptr<bool[]> and builds a pointer array. So whether a file is complemented is written in two places per scene. If one edit misses the other, the decoded-ahead bytes won't match and the sound is decoded again. I'll pair the file with its flag in one struct and add LoadStoredSound, which picks the right loader for each entry. Then one table per scene serves both jobs.

Each scene table indexes by its slot constants such as kMusic, so a static_assert ties the table length to the last slot. In the battle gatherer, voice paths are built on the fly, so the names need storage that doesn't move as it grows. A deque keeps each c_str() valid, where a growing vector would not. While I'm in the VS file I'll pull the repeated stage choice into one helper. A test should check that loading and decoding ahead see identical file and flag pairs.